When text copied in another program with Windows line ends (CR LF) is pasted into the editor, the carriage returns come in as well, so the buffer gets stray CR characters and a later copy hands them back. Pasting should turn each CR LF into a plain line feed. A lone CR should stay as it is. This applies to Ctrl+V and to the middle-click selection paste, so pasted lines behave like typed ones.

Today TextArea::paste reads QGuiApplication::clipboard()->text() and passes it straight to replace_selection. The middle-click path does the same with the Selection mode. Whatever bytes another program offers end up in the buffer, CRs included. I want both paths to read through one helper that applies the conversion. The rule is narrow. CR LF becomes LF, and nothing else changes: a lone CR stays, LF CR stays, and in CR CR LF only the last pair is converted, so the first CR remains. I put that rule in a pure function next to the line-end code so a data-driven unit test can cover those cases without a display. Copy should go through a matching helper as well, so the clipboard handling stays in one place.

The unit test alone doesn't show that the real X clipboard path is used. So I also add a session test. It writes "one\r\ntwo\rthree\r\n" to a temporary file and loads it into the clipboard with xclip. Then it pastes with Ctrl+V, selects all, copies, and expects "one\ntwo\rthree\n". The clipboard can still hold xclip's text for a moment, so the test polls until the copied text no longer contains CR LF, and only then compares.